When the call history cannot be saved, the program says nothing. It exits without warning that calls will be lost, and it shows no reason for the failure. The exit question should say how many calls would be lost, and a visible warning should carry the save error, so that calls do not vanish silently.

Right now uiText(TextId) only returns the built-in string for the current language. There is no way to put a count or an error text into it. The new messages need one: the exit question with the number of unsaved calls, and the history warning with the error from the saver. The built-in texts probably carry printf-style placeholders. So I am adding an overload that takes an initializer_list of QString values. It fills each %s or %d in order and skips any other % sequence. I prefer this to QString::arg, which would mean rewriting every built-in string with %1 markers. It is also better than formatting at each call site.

Each search starts after the value just inserted. That way a % inside an error message never gets replaced again. If there are more values than placeholders, the extras are dropped. If there are fewer, the leftover placeholders stay as they are. A % at the very end is left alone. A test should cover a single %d, a value that contains "%s", a literal "%%" or "%x" that is skipped, and a count mismatch in both directions.